Saving a token while the default keyring is locked fails at once with "the default keyring is locked". The store never asks the user to unlock it, even though the desktop's keyring can show its own unlock dialog. A user who is present is left with a failed sign-in and nothing to act on. Storing should ask the keyring to unlock. If nobody answers, or the prompt cannot be shown, the store should fail as not accessible, with a message the user can act on. It must never hang the sign-in indefinitely.

Today, when the keyring is locked, the Secret Service save path deliberately refuses to prompt. The test pins that down: it expects the exact text "keychain error: couldn't access platform secure storage: the default keyring is locked". It also checks that the prompter's marker file is never created. The reason given was that nobody may be there to answer the dialog, and the sign-in would wait for good after the browser was already told it succeeded. That fear is about the unbounded wait, not about the prompt itself.

So I want to let storing trigger the keyring's unlock prompt and bound the wait instead. The credential store interface gains a thread-local, nestable wait bound. A caller such as the sign-in flow scopes a deadline, and an inner bound never reaches past an outer one. Within that bound the backend waits for the user's answer. When it runs out, the backend closes the dialog where it can and fails as NotAccessible. With no bound, as at start-up, it waits until the user answers. I prefer this to a fixed timeout inside the backend, because different callers need different patience. The Secret Service backend probably needs work to run the prompt asynchronously and honour the deadline. I still need to check that code and the sign-in caller.

The locked test changes accordingly. The load side stays a failure with kind NotAccessible. The save must now fail with a credential error of kind NotAccessible whose text contains "the store was not unlocked". The prompter mark file must now exist, which proves the unlock was requested. The test session's prompter fails at once, so the test exercises the case where the dialog cannot be shown rather than a timeout. That makes it quick and deterministic.